The simulated card answers a protected (secure-messaging) read whatever Le it is sent. Tokens in the field accept only Le equal to the wanted length plus 13 and answer 6C xx with the right Le otherwise. Because the simulator is lax, the driver's fixed Le of 8D passes every test, even for reads shorter than a whole piece. The simulator should enforce the field tokens' rule so tests catch this mismatch.

`Card::read_protected` currently checks the session key, the selected DF and the 96 01 xx wanted-length object. It maps a wanted byte of 0 to 256 and checks the offset against the file size, but it never looks at `c.le`. On the driver side, `read_binary_sm` always sends `sm_read_le` (0x8D), which is right only for a 128-byte piece. A tail read, or any shorter read, goes out with the wrong Le and still succeeds here. The card should expect wanted + 13: the cryptogram with up to a block of padding, its object header and the status. On a mismatch it returns `sw_wrong_le` with that expected Le in the low byte, as the tokens do. If wanted + 13 does not fit in one byte (for example wanted 0xF8, or 0 meaning 256), there is no valid Le, so I return `sw_wrong_length`. I do not treat Le 00 as "maximum"; the tokens take no other Le, so 00 also gets 6C xx. I place the Le checks before the offset check.

The driver must compute its Le as `out.size()` plus 13. Existing tests that send 0x8D for a 16-byte read move to 0x1D. A new table test should pin down several cases: 0x10 with 1D succeeds, while 8D and 00 give 6C1D; 0x80 with 8D succeeds; 0x79 with 8D gives 6C86, and with 86 it succeeds; 0xF8 gives wrong length. Every failing case should return no data.